XM songs that use Rxy multi-retrigger or 9xx sample offset do not play the way FastTracker 2 plays them. Retriggers land on the wrong ticks and can undo a volume set in the volume column, and 9xx fires where FastTracker 2 ignores it. Under the tracker rules, playback should match FastTracker 2.

Today Rxy goes through parse_s3m_retrig and do_s3m_retrig on the later ticks, so the count starts again each row. FastTracker 2 does it differently. It counts ticks on across rows, including each row's first tick, and only an instrument number resets that count. It strikes on the first tick unless the row has a note. A volume of 1 or more in the volume column keeps that first tick out of the count, and any volume there holds against the retrigger's volume change. For 9xx, the classic path also acts on an instrument number alone and on a tone portamento's note. FastTracker 2 acts only beside a note that starts, and only then does it keep the parameter as the memory for 900.

I'll add two RuleBook flags, ft2_retrigger and ft2_offset_with_note_only, and leave the classic behaviour as it is. The RETRIGGER case and later_tick_effects will dispatch to a separate parse_ft2_retrig/do_ft2_retrig. That path needs a count that outlives the row, so reset_ft2_retrig must clear it when a song starts. Each nibble keeps its own memory. A retrigger_volume helper can hold the volume table for both paths. Tests should pin the tick indices of sample starts across two rows for each case: no note, a note alone, a note with an instrument, and a volume. They should also pin the volume series when the column sets a volume.